The application has no camera service. Features that want camera input, such as ambient-light sensing, have nothing to reach for. A single camera service is wanted that is owned by the application alongside the other services, with a well-defined lifetime that starts at startup and ends at shutdown.

Today SingleApplication::create_services builds the SaveManager, a MagnificationApi only when the platform reports the Magnifier capability, and the solar and clock position services. delete_services resets them explicitly, starting with m_save_manager. Nothing owns a camera. I want one instance that lives as long as the other services, so it belongs here as a std::unique_ptr<Camera> member rather than a global or something each caller creates. The header forward-declares Camera next to the other classes, and only the source includes sensors/Camera.h.

I create the camera unconditionally right after the SaveManager. There is no capability check like the magnifier's, so a machine without a camera probably has to be handled inside Camera itself. That still needs a look. In delete_services I reset it right after m_save_manager, keeping the explicit teardown. If anything created later ends up depending on the camera, this order needs revisiting. A test should check that creating and deleting the services works, and repeats, both with and without a camera device.